The separate translation and phrase list windows only display items. Clicking an item does nothing, though the same lists on the search page open the entry. Picking an item in either window should open its entry: Japanese words for a Japanese-charset list, Russian ones otherwise, and phrases for the phrase list.

Right now TfWordTrans and TfWordPhrase each hold only a constructor and a ListBox, so the windows have nothing to act on a pick. They also keep no ids. The entry pages fill them from the main window's lbTrans and lbPhrase, so an item's entry id sits at the same index in the corresponding main list. Rather than duplicating id storage in each window, which would have to be kept in sync, I give each window a click handler that reads the picked index and looks up the id in the main window's list. I am documenting that index correspondence in the header comment, along with the fact that closing a window only hides it, since the lists keep being filled while hidden.

lbWordTransClick has to decide the language from the list's character set: Japanese opens Japanese words, anything else Russian. An empty list, or no selection, must do nothing. lbWordPhraseClick opens the phrase entry. The handlers still have to be connected to the list boxes in the .cpp. Tests should check the language choice by charset, the empty-list no-op, and that the index maps to the main list's id.